The File menu has no way to get back to files the user worked with recently. Every reopen means browsing through the open dialog again. A list of recently opened or saved files should appear under File, newest first, and should persist between sessions. Choosing an entry should open that file exactly as File → Megnyitás does. A file that fails to load should not enter the list. Operators who switch between a few content files often would save time, and there would be fewer wrong picks.

In WindowFiles, open() and openPath() both set m_settings.FilePath and call load(), which returns void. load() reports Missing, Malformed, NotAFile and Unreadable with a message box and returns early, so the callers cannot tell whether the file actually loaded. save() ends by updating FileName, m_lastFile and the origin. None of these remembers the path anywhere.

To record only files that really opened, load() needs to return bool: false on each failure branch and true after the success message. The header declaration changes to match. open() and openPath() then add the path to the recent list only when load() returns true. save() adds the path it wrote after setOrigin, because a saved file is just as likely to be reopened. I'll put storage in a small RecentFiles namespace backed by user-scope QSettings. It prepends the absolute path, drops any duplicate, and caps the list. The cap is probably a Kept constant in its header, which still needs a look. Recording at the WindowFiles level, rather than in MainWindow's menu handler, keeps save and both open paths consistent.

MainWindow rebuilds menuRecent on aboutToShow. The list is read fresh each time, so no signal between the two classes is needed. Each entry calls m_files->openPath(), which means the mayReplaceForm check and the failure handling come along for free. An empty list shows a disabled placeholder. Tests must not write to the real config, so they point QSettings at a temporary directory and restore it afterwards. The test should save two files, open both, confirm menuRecent is the last item in menuFile and lists b before a, then trigger the older entry and check that its content loads with three message boxes and no refusals.